When a run starts with the Dialogue Library limits reset, the Library can hold more Dialogues than the 99 it ranks. The Options window only knows about those 99. Clean says it will delete 99 files and then deletes only those, so the older ones survive and show up again on the next start. OK's check for whether the limits will delete anything also miscounts. Clean should delete every Dialogue the Library holds, and OK and Clean should both report and judge by the true total.

Today ListAndPrune trims the ranked list to the latest MaxDialogueRanks when Settings.LimitsHeld is set, and it does so before it works out the count or the oldest age. DialogueCount is therefore at most 99, and OldestDialogueAge is read from the oldest of those 99, not the oldest file on disk. OptionsWindow::Clean shows DialogueCount in its message and deletes by walking DialogueListMap. Ok compares MaxDialogueFiles against DialogueCount. In a held run with 150 pairs, both see only 99. Clean then leaves 51 pairs on disk, and the next normal start lists them again.

I'll add a held count alongside DialogueCount and record it, together with the oldest age, before the trim to the room of the ranks. The trim then applies in every case, not only when limits are held. Ok compares against the held count, and Clean quotes it. For the deletion itself, walking the published ranks cannot reach the unranked pairs. So I'll split the double listing and sorting out of ListAndPrune into a reusable ranking step. A new routine can then re-list the folder and delete every pair, latest first, through DeleteDialoguePair. Errors still raise, so Clean's existing error path is unchanged. The empty-folder path has to zero the new count as well.

The test writes 150 valid isp/dlg pairs with distinct names and sets the limits to 99 with LimitsHeld on. It asserts that DialogueCount is 99. OK must still warn, because 99 < 150, and Clean's message must say 150 files. Afterwards both folders must be empty and the label must read "All Dialogues have been deleted." A fresh listing with LimitsHeld off must find zero. The write window's status paragraph probably also needs to use the held count, and its test cases grow a held column.